Two statements in the redirect-handling code run past the project's line-length limit: the size check in PortNumber and the scheme choice in ResolveClientRedirect. They should be wrapped to fit the column limit, like the neighbouring client files, with no change in behaviour.

Two statements here are too long. One is the early-exit check in PortNumber that throws EConvertError with msg::kNotValidInteger when the text is empty or longer than 10 characters. The other is the line in ResolveClientRedirect that picks "wss", "ws", "tcps" or "tcp" from current.RFC6455 and current.TLS. The wrapping the formatter applies elsewhere (a throw moved onto its own line under its if, a long initializer broken after the opening parenthesis of its call) reads cleanly. I will follow that instead of rewriting the nested conditional into if/else or a helper, because this is purely a layout change and the logic should not move.

The same pass probably touches the sibling request-building code, where CheckValue, ClientKeyFromBytes, NewClientKey and CheckSubprotocol get similar wrapping. No new test is needed. The existing tests for port parsing and for relative-location redirects should still pass unchanged, which confirms that nothing beyond whitespace moved.